The benchmark's main sets up its own run environment inline: offscreen platform, en_US locale, time zone, and a private runtime folder. Every measured process, from each contender, should start under exactly the same pinned conditions, so timings compare like with like. It should not depend on each entry point copying the setup correctly.

Right now main does all the environment pinning itself before constructing QApplication. It forces QT_QPA_PLATFORM to offscreen and LC_ALL to en_US.UTF-8. It sets TZ to ":/etc/localtime" only when TZ is unset, as the demo host does. When XDG_RUNTIME_DIR is missing, it creates a "uikit_ext-bench-runtime" folder under the temp path, chmods it to 0700 and exports it. Finally it sets the default QLocale to English/United States. Because this lives only in this main, any other measured process has to copy it by hand, and the copies can drift apart.

So I am moving the whole block, unchanged, into an inline function in the shared benchmark header, next to the timing helper. The header needs QDir, QLocale and sys/stat.h for that. main then just calls the function first thing, still before QApplication is made, because the platform and locale variables must be in place by then. The conditional TZ and XDG_RUNTIME_DIR handling stays as it is, so a value the session already provides is respected. It is probably worth checking that the other contender's entry point makes the same call too. A check should confirm that both processes see identical TZ, LC_ALL, platform and default locale.